When a subprogram has the same name as an enumeration literal of a type declared before it, a pragma that names that subprogram should resolve to the subprogram. Examples are a procedure Send or a function Receive following `type Way is (Receive, Send, Both)`, named in `pragma Inline (Send)` or `pragma Convention (C, Both)`. The pragma's argument reads no value, so it can never denote the literal. R on the argument should answer the subprogram, and L on the subprogram should list the pragma. A should report the literals, which nothing names, and not the subprograms. Otherwise navigation and unused-entity reports are wrong for a common Ada pattern.

The pragma tests already pin down that a pragma names the nearest declaration among homographs: a pragma on an overloaded P picks the one it follows, and A then lists only the bodies' parameters. This case is different. The competing denotations are an enumeration literal and a subprogram. The literal is declared first, and it is overloadable like a parameterless function. Resolution that treats a name as a possible value, or that prefers a literal because it looks like a parameterless function, could pick the literal here. That would send R to the type declaration and mark the literal as used while reporting the subprogram as unused. I probably need to make sure that resolving a pragma argument never chooses an enumeration literal, since a pragma like Inline or Convention names an entity and reads no value.

The edge cases I want covered are three. First, a procedure with a formal, where the literal is the only parameterless candidate. Second, a function returning the very type that holds the literal, so a result-type match cannot decide it. Third, a two-argument pragma, Convention (C, Both), where the name is the second argument and not the first. Each subprogram has an Integer formal, which keeps the literal and the subprogram from being mistaken for one another by profile alone.

The test puts all three in a single package spec and first checks that it compiles with no errors. Then, for each triple of pragma line, subprogram line and word, it checks that R from the argument goes to the subprogram and that L from the subprogram returns exactly the pragma's argument. Finally A must list the package name Ways and the three literals on line 2, and none of the subprograms. Iterating over tuples needs the tuple header included.